The CD-ROM installer, and a hard-disk install whose medium carries the CHOOSE flag, never really let the operator pick packages: every package on the medium gets installed. Setup should show an interactive package menu before the "keep old configuration" question. It should start with only the base "system" package selected, and choosing a package should pull in whatever it depends on. Pressing "i" installs the selection; "q", or input running out while the menu is open, prints "Installation canceled" and stops before any disk tool runs. Unchosen packages such as dhcp and wireless must not end up on the new root.

Today the CD-ROM flow fills `menu.packages` through `ReadPackageFiles`, keeps them alive with a `PackageListOwner`, and calls `RunPackageMenu`. The existing test never types a single key before the keep-old-configuration prompt, and it expects every name in `kFixturePackages` to be installed. So the menu step probably does no real selection yet; the `media_sources_pending` include hints at a placeholder. The hard-disk path uses the same menu object and only marks everything selected when CHOOSE is absent.

I want a real menu built from the package list, not a list that lives inside the menu. I plan to have `ReadPackageFiles` fill a plain `PackageList` that owns the packages. `MakePackageMenu(list)` then builds the view over it, and `OrderSelectedPackages` reads the list directly. That drops the separate owner object. It also lets `SelectPackages` take the list and build a menu only when `choose` is set, so the non-choosing hard-disk path never touches menu code. I could keep `PackageMenu` as the owner and grow it, but then the non-interactive path would have to construct a UI object just to flip `selected` flags.

The edge cases follow from the menu. The screen should show each package with its dependencies, for example "system (depends on nothing):", and the tests can wait on that text. The selection starts at the minimum, meaning system only. Selecting a package must also select what it depends on: choosing advanced-tools pulls in ppp, and dhcp and wireless stay out. Cancelling with "q" and reaching end of input while the menu is open must both end in "Installation canceled" and never run mke2fs or the other tools. Input ending at the menu has to count as a cancel, not as a silent accept.

The tests change with the flow. In the CD-ROM happy path I wait for the menu text and type "n", a right arrow, a space and "i". Then I check that system, ppp and advanced-tools have their pdb files and /etc markers, and that dhcp and wireless have no pdb directory. The image check moves from dhcp to advanced-tools, which is selected but should not keep an image. In the step-failure table, every later case gets an "i" prefix so it still gets past the menu. I add two cases, "q" and empty input, that both expect the cancel message with the tools not run.

The hard-disk helper `Run` gains optional menu keys. The chosen-run test passes "i" and checks that /etc/system exists and /etc/ppp does not, which pins down that the menu starts from the minimum. I also need to check the menu's key handling and redraw against the terminal fixture's screen capture so that `Expect` matches reliably.